The test for the uncoupled pair factor builds its reference heat matrix with a hard-coded decimal literal for two pi in the cosine term. That opaque number is hard to read and check. The reference should express the constant plainly, so readers can see it is a discrete Fourier sum.

Inside UncoupledFactorKeepsRankOne, the heat lambda fills each entry m[i * n + j] with a sum over k. Each term is exp(tau * c * lambda[k]) times a cosine of a multiple of 6.283185307179586, divided by n. That number is two pi. Nothing says so, though, and a reader has to recognise the digits to see that the cosine is the inverse discrete Fourier transform of a circulant spectrum. A mistyped digit here would quietly skew the reference matrices Aj and Ak and be hard to spot.

I want to write it as 2.0 * std::numbers::pi. That names the intent directly, and it is better than defining a local constant in the test, which would just move the magic number somewhere else. It needs the numbers header, which means the test must build as C++20. I should check the build settings for that. Doubling pi is exact in binary floating point, so the value should match the old literal and the test's tolerances need no change.